Ctrl+A does nothing useful in the host frame's description field: it does not select the field's whole text, as users expect from any edit field. Ctrl+A there should select all of the description, matching the other edit fields of the plug-in.

Today TakeDescriptionKey only handles Enter and Tab on a WM_KEYDOWN aimed at m_wndDescription. It moves the focus on into the input dialog, and every other key goes to the rich edit control unchanged, so Ctrl+A selects nothing. The app and dialogs such as CDlgAllg now send their messages through HandleEditShortcut from EditShortcuts.h in PreTranslateMessage. The frame is no dialog and filters its description keys itself, so the app-level hook alone may not be enough there. I call HandleEditShortcut first, only when msg.hwnd is the description field, and return TRUE when it consumes the message. The cast-free &msg works because msg is a const reference, which probably means HandleEditShortcut takes a const MSG*. That still needs a check.

Checking the window before the shortcut keeps it from acting on messages meant for other windows. Enter and Tab still go through the existing branch unchanged. I also update the header comment to mention Ctrl+A. A test should press Ctrl+A in the description field and expect the whole text selected with TRUE returned. Enter and Tab should still move the focus into the input dialog.